The private PulseAudio server used by the sound-server tests lives inside that one test file. The private session bus and the 30-second clip maker likewise live inside the MPRIS test. Other player tests now need the same isolated services and long clips, and copying them would let the copies drift apart. These helpers should be shared across the test suite. Separately, when the private sound server fails to launch, the failure happens inside a helper, so the test does not stop at that point. A failed launch should stop the test where it happens.

Today the sound-server test file defines its own `PrivateServer`. It points `XDG_RUNTIME_DIR` at a temp folder and starts `pulseaudio` with a unix-socket native protocol module and one null sink per requested name. It offers `kill()` to simulate a crash and `pactl()` to talk to that server. Its `start()` is void and contains `ASSERT_TRUE(process_->waitForStarted(kServerWait))`. A fatal assertion inside a void helper only returns from the helper. The test body then carries on against a server that never came up, and every later `qWaitFor` spins until it times out. That produces slow failures that point at the wrong line.

I want to move this class into a shared test-support header and name it `PrivateSoundServer`, next to the other private services. The MPRIS test's `PrivateBus` is the obvious neighbour. I'll also change `start()` to report whether the process started, so the caller decides how fatal a failure is. The MPRIS test's local `makeClip` becomes `MakeClip(path, seconds)` beside `RunFfmpeg` in the test-clips support. That test then asks for 30 seconds explicitly, which is what it produced before. The player sandbox also gains an `inChild` hook, applied through `setChildProcessModifier` in both `launch` and `run`. That hook is for tests that run the player with limits or as another user. Those tests are probably the ones that will want the shared services.

I could keep the assertion inside the helper and have callers check `HasFatalFailure()` afterwards. That is easy to forget and spreads the check around. Returning a bool keeps the helper free of gtest control flow.

Call sites then split in two:
- In the test bodies that restart after `server.kill()`, I use `ASSERT_TRUE(server.start())`, so a failed restart ends the test immediately.
- `HookedMixer` starts the server in its constructor, and gtest does not allow fatal assertions in constructors. There I use `EXPECT_TRUE(server.start())`. The failure is still recorded, and the following `hook()` will fail or time out.

The fixture member becomes `PrivateSoundServer`. `kServerWait` stays in the test file, because `hook()` and the waits still use it. Whether the shared header keeps its own timeout needs a look.

Some behaviour must carry over unchanged. `kill()` is a no-op when no process exists. The destructor calls `kill()`. A second `start()` after `kill()` must work, since the reconnect tests depend on that cycle. `address()` must still give `unix:` plus the socket path, because `PulseMixer` is built from it. A started process does not yet mean the socket is listening. The tests already cope with this by polling with `qWaitFor` after `start()`, and I keep it that way rather than claim more from the bool.

The existing tests pin the behaviour down:
- calls failing while the server is dead and coming back after a restart;
- the hooked window hearing of the server again without any call;
- a reattach reconnecting.

They should pass unchanged apart from the checked `start()`. The MPRIS test should still build its two clips and drive the player over the private bus. Any new test that uses `inChild` should assert that the modifier actually ran in the child.